VObject handles are awkward in two ways. A handle that belongs to a tree, such as one taken from `root["list"][i]`, writes through when another handle is assigned to it. So keeping handles in variables, members or containers can quietly overwrite stored data, and walking a list with a reused handle corrupts it. Separately, comparisons only accept int and double, so `node["big"] == qlonglong(1) << 40`, `node["id"] == 3u` or `node["name"] == QLatin1String("vpu")` either fail to compile or behave badly. Named handles should simply re-point on handle assignment, and comparisons should work for any arithmetic type and QLatin1String.

Right now `operator=(const VObject&)` decides its behaviour from the target's state. If the handle has a parent or is pending, it writes at its place. Only a handle with no tree re-points. The header comment already warns people to declare the handle inside the loop because of this. As a result, `entry = root["list"][i]` after the first pass replaces list entries. A QVector of handles can also write during element shifts, as in removeFirst. The real distinction users care about is syntactic. `node["key"] = other` is a temporary and should write. A named variable should just share the other node. Ref-qualified overloads capture exactly that. The `&` version copies m_node, m_anchor and m_path. The `&&` version keeps the existing write-through logic. Any internal caller that relied on writing, like `operator=(const QVariant&)` when given a wrapped VObject, must now go through `std::move(*this)`. The missing-source path needs no `std::move`, since it assigns QVariant() explicitly. The header comment needs rewriting to match.

On comparisons, int and double overloads make qlonglong, unsigned and bool calls ambiguous or lossy. A single template constrained to arithmetic types can forward to a private `equalsNumber` that normalizes the scalar before `scalarEqual`. I'll add a QLatin1String overload. I'll fold the separate `!=` overloads into one template that negates `==`, keeping the const char* one. Reversed forms like `3 == node["id"]` should still compile; that needs a check.

Tests should pin down comparisons across int, qlonglong, unsigned, double, bool, const char*, QLatin1String and QString, in both operand orders. They should also cover comparisons on missing keys. For assignment, a test should show that looping a reused handle leaves the list unchanged and that the handle ends up equal to the last entry. Resetting the handle, and removing from a vector of handles, must not alter stored values.